The settings fuzz check works out DOS text lines for itself inline, with its own copy of the reading rules: CR with an optional LF ends a line, Ctrl-Z or the end ends the text, and lines are cut to a length. Other fuzz checks that need the same DOS reading would each have to repeat this. I want one shared reading of DOS text lines that every check can use, so the rules live in one place and cannot drift.

Right now expectedLines walks the bytes itself. It fills a fixed array of settingsLineCount strings. Each line runs to the next CR or Ctrl-Z and is cut to settingsLineLength. A CR and the LF right after it are skipped, and reading stops at Ctrl-Z or at the end. I am moving that walk into the shared fuzz helpers as dosLines(bytes, maxLength). It has the same loop and the same stop conditions, but it returns a vector of every line instead of stopping after the array is full.

The settings check keeps only its own part. It copies at most settingsLineCount lines into the array with std::copy_n. Any missing lines stay empty, and lines after the 20th are dropped. That is why I need <algorithm> and <vector>.

The alternative is to give dosLines a line-count cap. I chose not to, because the rule "20 lines, rest ignored" belongs to settings, not to DOS text. The cost is that dosLines reads the whole input, which is fine for fuzz-sized inputs.

Edge cases should not change. A lone CR at the end still gives no extra empty line, and a Ctrl-Z right after a CR still stops reading. The existing fuzz check should keep passing, with loadSettings matching these lines exactly.